The formatter silently produces output for constructs whose split layouts it does not know how to build, such as type tests on complex operands or nested inside other operators. When such a layout would have to split, it should report a formatting failure at the source position instead of emitting a possibly wrong layout.

Right now `run` takes `solver.solve().text` and goes on. It appends a newline for a unit, then does its whitespace-and-commas sanity check. Nothing tells it that the chosen layout split a construct, like a type test whose operand is not a simple name, literal, call or parenthesized expression, whose split shapes we never built. The piece builder is gaining guard pieces that mark such spots. The writer records the first one it hits on the `Layout` as `unknown`, carrying line, column and a message.

So here I keep the whole `Layout`. If `unknown` is set, I throw `FormatFailure` with that position and message, since it is already the error channel callers handle. Otherwise I move the text out as before. The message text is written when the guard is built, so no new strings are needed here.

The solver probably prefers layouts that stay on one line. If so, a guarded construct that fits on one line still formats normally, and that needs a look. Tests should cover both sides. An `is` test on a complex operand that fits the page should still format. One that must split should fail at that node's line and column with the "Splitting … is not supported" message.